Several alert and dialog view sources wrap long lines differently from the project's formatter output. Some constructor initializers, setFrame calls and addTarget calls split at odd points, and the constant geometry tables are positional lists that are hard to read. We want these files to match what the formatter produces, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In CustomAlertView, the ImageView base initializer breaks inside the AccountLook::picture argument list, and aiView_'s make_shared call breaks before the style enum. The busy-mode titleLabel_ setFrame also wraps labelWidth onto a second line when it fits on the first. None of this affects what runs. The frames, pictures and spinner style stay the same. I plan to let the formatter's wrapping stand: break after the opening parenthesis and keep each whole argument on one continuation line, and fill lines up to the column limit. I am not hand-tuning breaks, because any hand-tuned layout would just be rewritten on the next format run.

The same pass applies to the sibling files. CustomChangeTip's btnClose frame and PromptDialogView's addTarget lambdas get the formatter's layout. In the register alert, kTrialText joins onto one line. I am also turning the positional RegisterGeometry initializers into designated initializers (.message, .buttonsGap and so on). That makes it readable which number is which, and the compiler checks that the names are in the right order. It needs a C++20-capable build, which I still need to confirm for every target. The values must stay byte-for-byte identical, including the odd close-picture offsets. The useful check is that the build passes and rerunning the formatter changes nothing. A layout test comparing the computed frames on phone and tablet before and after would confirm no value moved.